The shoot header on the registration form (shoot name with start and end dates below it) is built by hand here, so it can drift in layout from the same header on other forms. It should match the shared header layout used elsewhere, and each of the three value labels should be wide enough to show its text without cramping.

Right now frmRegistration builds its own QGridLayout. It creates the three m_header value labels with wideValueLabel under the names lblShootName, lblStartDate and lblEndDate. The "Shoot Name" caption and its value span two columns, and the start and end date captions and values sit side by side below. This is probably the same arrangement other forms build, and a hand-built copy is easy to get slightly wrong. So I want one shared helper, shootHeaderRow, that fills m_header and returns the grid, with a placement option. Here that option is ShootNamePlace::OverDates, because this form puts the name above the dates. The helper and the enum have to be added in a shared place, and other forms could probably switch to them too.

After the call I give each of the three labels a minimum width of twips(1800) so the values don't collapse. I still need to check that the helper keeps the old object names and captions, because lookups by name or any tests may depend on them. A test should pin down those names, the grid positions and the minimum widths.